Both FormWindow front ends, the Qt one and the Win32 one, carry an identical OnControlChange that routes each control change: geometry to reparenting, then a view update, then z-order to restacking. The dispatch belongs in the shared view collection, not copied per platform. Each window should only supply its platform-specific placement and restack steps.

Right now each FormWindow hands views_.Add a callback taking a ControlView and a forms::Change. That callback lives in OnControlChange. It calls PlaceInContainer when the change is Geometry, then view.Update(change), and then Restack when the change is ZOrder. The same function exists word for word in both the Qt and Win32 windows, and both headers declare it. The only platform-specific parts are PlaceInContainer and Restack. The ordering rule (place, then update, then restack) is generic and should not be kept in two copies.

I'll change both AddView calls to pass two callbacks. One places a view in its container, and the other restacks. Then I'll delete OnControlChange and its declarations. The collection's Add signature and its handling of changes still need a look. That code must now keep the same order, and it must call Update for every change kind, not only Geometry and ZOrder. A test should check the order for each kind: placement before Update for Geometry, Restack after Update for ZOrder, and neither callback for other changes.